The scope simulator always serves the samples its signals, noise and stored references give it. Tests cannot put a known byte pattern, such as the text of a copy request, at a known place in a channel or reference record. I want a repeatable command-line way to plant such codes in ch1, ch2, ref1 or ref2, and have them served in every request for that record.

Today the instrument header holds the profile, firmware text, serial number, pause strictness, noise level and timing state, among other members. channelRecord returns the held, single-shot or noisy generated record, and referenceRecord returns a time-base-B trace or the stored reference. Nothing lets a configuration override chosen samples. I keep a copy of the configured plantings in a plantedCodes_ member next to noiseCodes_. I also declare a private withPlantedCodes(record, which) helper beside withNoise, numbered 1 to 4 as the read commands number the records. It is applied last on every path, so the planted bytes sit over acquisition, noise, hold and the B-view traces alike. Applying it only in the generator would miss held and stored records.

The helper copies codes without bounds checks. That is fine only because configProblem rejects a record outside 1 to 4 and any index plus length beyond kRecordLength. Tests should check each record number, a planting at the last sample, a rejected overrun, and that the codes show through noise and hold.